When a recording fails in the AVI writer, the user only sees a generic "Failed." or an error box, and nothing says why. The FFmpeg reason (an encoder this build lacks, no usable picture format, an encoder that will not open at the chosen size, a header that cannot be written, a frame the encoder refuses) is lost once it becomes a bare AVIERR code. I want each of these failures to leave a readable line in the program's log, with the encoder's name, the size and pixel format where relevant, and FFmpeg's own error text, so that failed recordings can be diagnosed.

Right now every failure path in this file turns FFmpeg's result into an AVIERR constant and returns it. ConfigureEncoder returns AVIERR_NOCOMPRESSOR when avcodec_find_encoder_by_name finds nothing, AVIERR_BADFORMAT when ChooseEncoderFormat gives AV_PIX_FMT_NONE, and whatever OpenEncoder returns when opening fails. ConfigureSink returns AVIERR_FILEWRITE when the header write or the pb error check fails. WriteBuffer and DrainEncoder return AVIERR_COMPRESSOR on a negative avcodec_send_frame or avcodec_receive_packet. The negative FFmpeg code, which says what actually happened, is dropped at each of those points. The caller can at best map the AVIERR to a status string, and that cannot tell "no such encoder" from "libx264 refuses odd widths".

I could widen the return type and carry a message up to the caller, but these functions keep the AVIFile-style long result that the rest of the writer compares against, and threading strings through all of it is a large change for a diagnostic. Logging at the point of failure is simpler, and it is the only place where the FFmpeg code, the encoder name, the frame size and the chosen format are all at hand. The same shared logging facility is going into the collector thread, the run driver, the settings writer and the game script code, so this file follows the same pattern, tagged "avi". CAviFile::Close will also log the status text of a bad close. Together that gives a general line plus the specific cause, which is fine.

The one place that needs an interface change is OpenEncoder. It returns only an AVIERR, so I am giving it an output parameter for the FFmpeg error. When that stays zero the failure probably came from an allocation rather than from avcodec_open2, and the message says "out of memory" in that case. I still need to look at OpenEncoder's body and any other callers so the new argument is filled in on every FFmpeg failure path. The message names the width, the height and the pixel format through av_get_pix_fmt_name, which means pulling in libavutil/pixdesc.h inside extern "C". encoderFormat is known not to be AV_PIX_FMT_NONE there, so the name lookup should not return null.

For the header failure I report ret when it is negative and otherwise mux.format->pb->error, because either one can trip the check. In DrainEncoder and WriteBuffer I use mux.codec->name. ConfigureEncoder sets mux.codec before any frame is written, so the pointer is valid by then. EAGAIN and EOF from receive_packet stay silent, since they are the normal end of draining and not failures. The send_frame message includes the frame position so the log shows how far the recording got.

FFmpeg's own diagnostics are worth keeping as well, so AVIFileInit turns on routing of FFmpeg's log into ours, and main does the same at startup. Since both call it, and AVIFileInit may run more than once, it probably has to be idempotent. I still need to confirm that. av_log_set_level(AV_LOG_ERROR) stays as it is, so only errors come through.

A test should pin down that an unknown encoder name yields a log line naming that encoder, and still returns AVIERR_NOCOMPRESSOR. It should also check that an encoder which fails to open at a given size logs the dimensions, the pixel format name and FFmpeg's text. A third check: a normal recording that drains to EOF must log nothing at all.